Writing the rename journal is slow. A batch of 1,000 files writes 2,000 records, and that takes longer than the renames themselves. The journal should be written faster. It must still read back exactly, including file names with quotes, backslashes, control characters, emoji beyond 16 bits and the unpaired surrogates that only Windows names can hold. Otherwise undo restores the wrong names.

At present each journal record is built as a QJsonObject, with stateRecord returning one. Each record is then added through FileSystem::appendToFile, which opens the file in append mode for every record. Building those objects and reopening the file for each record costs more than the renames. My plan is to write compact JSON bytes directly with a small builder and keep the journal open in the Recorder for the whole batch, held in a QFile member. That lets appendToFile leave the FileSystem interface and QtFileSystem. Because Recorder now owns the file, it needs a destructor and has to be non-copyable. The checksum can hash and truncate before hex-encoding, so only the bytes kept are hex-encoded.

The risk is the hand-written string escaping. Quotes, backslashes and control characters must be escaped, and so must each surrogate unit. A lone surrogate has no valid UTF-8 form, so it has to be written as a \u escape. The test renames files to names that contain each of these. It then reads the journal back and checks that every target appears exactly as a step's to, so that QJsonDocument decodes what the writer produced.